Several UI test sources have drifted from the project's clang-format style. This shows up as hand-wrapped call chains, comments aligned by hand, sorted include blocks out of order, an extra blank line in a header, and aggregate initializers packed several to a line. Running the formatter over these files today produces a noisy rewrite, which hides real edits in review and trips any format check. The wanted result is that these files match what the formatter emits, with no change in behaviour, so later diffs only show meaningful changes.

In this test, the screen-grab calls that record the progress bar while the program runs, and again once it is at rest, are wrapped by hand. Each `QApplication::primaryScreen()->grabWindow(WId(std::stoul(main->id)), bar.x(), ...).toImage()` chain breaks its argument list across two lines. The `test::RunCommand` call for `soffice` opens its brace list on a new line after the parenthesis, under a break that does not match the current column limit and continuation style. The formatter prefers a different layout. For the `samples.push_back` call, the whole chain moves to its own indented line so that all five `grabWindow` arguments fit on one line. For `rest` and `office`, it breaks after the `=` and aligns the continuation under the call. The cause is plain style drift, not a bug.

I'll run the project's clang-format configuration rather than re-wrap by hand. Hand edits tend to drift again, and only the tool's output stays stable on the next run. The same pass touches the sibling files that drifted too. In one, include blocks get sorted (QCheckBox before QElapsedTimer, and the pdf_tools headers after pdf_preview_ctrl). In another, over-long `Crop(test::PopplerPage(...))` lines and hand-wrapped `std::min` expressions get re-broken, and the packed `areas[]` rows are split one per line. Elsewhere, trailing comments in a struct get realigned, three of the `cases[]` initializers are broken one field per line, and a double blank line before a namespace goes. None of the tokens change, so the argument order, the 120'000 and 300 ms timings, the 240 s `soffice` timeout and the asserted values all stay as they are.

The edge to watch is that reformatting must not reorder includes in a way that changes macro or declaration visibility. These are independent Qt and project headers, so sorting is probably harmless, but the build should confirm it. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.